The wait cursor does not work when it is needed most. The monitor notices that the GUI thread has been busy for more than a second and asks for the wait cursor, but the GUI thread is the one that puts it up. So the cursor only appears, if at all, once the work is already over. On X11 the watch should appear about a second into long, announced work and should stay while the GUI thread is blocked. Afterwards the window's own cursor should come back promptly, with no stale wait cursor left behind, and pointer moves made meanwhile should still reach the window.

Today the monitor thread counts ticks. When more than a second (61 ticks at 60 a second) passes between a resume and a sign of life, monitorPass sets waitCursorIsOn. The cursor itself is probably shown through QApplication::setOverrideCursor, which runs on the GUI thread. The existing test RequestsMadeWhileTheGuiThreadIsBusyCollapse shows those requests are queued to the GUI thread and collapsed there. That design cannot work for the case it is meant for: while the GUI thread is blocked, nothing it is asked to do happens. The watch shows up only after the event loop turns again, which is after the work ended, and then it is taken down almost at once.

There is a second problem in the same path. If suspendWaitMonitor runs before the GUI thread has acted on a pending show, the show can still land later and leave an override cursor up with nothing to remove it. Suspending has to cancel a show that has not been made yet. I want a unit test for that with the fake ticks: resume, advance 61 ticks, pass, suspend, then process events. After that cursorShown must be false, there must be no override cursor, and after a few more passes waitCursorIsOn must be off.

For the real fix, the monitor thread shows the cursor itself on X11. It does this through a small platform helper with its own xcb connection, so the GUI thread is not involved. It places the watch over the application's windows and, on hide, gives back each window's own cursor rather than the root's. I do not want to grab the pointer or cover the windows with something that swallows input. Pointer moves made during the work must still reach the window underneath, to be handled once the event loop runs. On platforms where this is not possible, such as offscreen, the monitor keeps the GUI-thread override cursor. A query tells which path is in use, and TheThreadWatchesAndStops must compare waitCursorUp against it, not expect the override cursor unconditionally.

Testing needs a real X server, and the test should own it rather than depend on the developer's display. I start Xvfb from a global object, so it runs before the application object picks its platform. I use -displayfd through a pipe to learn the display number once it accepts clients, and PR_SET_PDEATHSIG so it cannot outlive the test. I point XCURSOR_PATH nowhere so the watch is the cursor font's single glyph and can be compared pixel for pixel. If Xvfb is missing, the display cases skip with the reason instead of failing. The build will need xcb and xcb-xfixes for the test, which still needs a look in the build files.

A probe connection reads the shown cursor through XFixes, after declaring a version, because the server answers only then. It first learns what the watch looks like over a window of its own away from the application. It also checks that the window's I-beam differs from both the watch and the root cursor, so that "normal" means the window's cursor truly came back.

The display tests sample the cursor every 10 ms from another thread while the GUI thread sleeps. With 2 s of announced work, the first watch must fall between 1000 and 1200 ms. Before that every sample must be normal, up to the end of the work every sample must be the watch, and more than 200 ms after the end they must be normal again, with no override cursor and cursorShown false. Work of 900 ms shows nothing, and neither does unannounced work, since the monitor starts suspended. A direct test of the helper warps the pointer under the watch and checks that the window still records the move at the right local position.